When a damaged RR CHANNEL OPTIONS message claims a long list, for example 255 options in the largest record, the decoded text can grow past the fixed output space one primitive may fill. Overflowing that space ends the whole run, so every later record is lost. The list should instead be cut where it no longer fits and marked with the usual "*** PRINT TERMINATED DUE TO BAD MSG ***" note. The record's allocation sequence number should still print, and the run should go on to decode the following records normally.

The output text lives in out_bufr, which has a fixed size, and running past it ends the run. The SBM access decision walk gets a guard called room_for. Before each element it checks that the current text, the worst-case element text, some margin and the terminated line still fit under OUT_BUFR_SIZE. If they do not, it prints TERMINATED_LINE and stops. The RR channel options list can overflow the same way: a count octet of 0xFF over a record padded to the maximum makes 255 entries of several lines each. So that decoder needs the same check before each option. I would rather cut the list and keep the run going than cap the count at some number. A cap would hide options that a valid message could really carry. Checking against the real remaining room tracks the buffer itself.

The point to get right is where the cut falls. It has to land between whole options, so the last complete option's "Channel Rate" line comes right before the note. After that, the normal trailer "Allocation Sequence Number: 1" must still follow. The worst-case size for one option has to be generous enough that a full option never overruns.

The test builds a first record from "06 35 FF" followed by 2043 zero octets, and a second, well-formed record with one option. It pins down four things: the exit status is 0; the zero-filled option's "Channel Rate = 2400 bps (0)" line is followed by the note and sequence number 1; the second record decodes in full, down to "Channel Rate = 4800 bps (3)" and sequence number 2; and the output ends there. The test uses ScratchDir, run and make_record, so it probably needs the kel_run.h and logbuild.h headers.